Playing a packet capture (pcap or pcapng) does not work today. The `flows` command can list a capture's flows, but play only takes stamped hex logs at the recorded pace, or line files. I want play to accept a capture with `--pace recorded`. The user picks a flow with `--flow`, and can let through gaps with `--allow-gaps`. Each record should go out as one send with its bytes untouched, at the gaps recorded between records. The capture should be read and checked in full before anything is sent, so a bad file or an ambiguous flow is refused up front. Looping must also work.

Today CCaptureFlowReader owns a CaptureFlow by value. Open loads it, and ReadRecord copies each record's bytes into a string, with an offset counted from the first record, reporting ReadLineResult::EndOfFile at the end. NanosecondsToNext gives the gap to the following record. The play path only wants a capture loaded once, during the file check, so that LoadCaptureFlow's refusals (several candidate flows, gaps) come before any send. The plan then carries the result, and the line source replays it, possibly once per target and again on every loop. A reader that loads inside its own Open does not fit that: it would parse the file again per opener, and failures would show up late.

So I'll hold the flow as a shared_ptr<const CaptureFlow> and add Play, which takes an already loaded flow and resets the position and the error. Open becomes load-then-Play, and on failure it leaves the reader empty. ReadRecord gives way to Next, which hands back a pointer to the FlowRecord, or nullptr at the end. That avoids a copy and gives the caller the absolute timeNs, which the line source turns into a UTC stamp. Every accessor has to cope with a null flow. Flow() returns a static empty CaptureFlow when nothing is loaded, so callers never dereference null. Close resets the pointer rather than assigning an empty flow. The test and the line source call a Rewind, which probably sets m_nNext back to zero; it needs a look to confirm it does.

The test should pin down these points. The first Next returns "AAAA". NanosecondsToNext after it is 1 ms. Counting Next calls to nullptr equals Flow().records.size(). After the last record NanosecondsToNext is nullopt. After Rewind, Next yields a record again.